Decoded video frames can only be converted to RGBA, but the texture they are uploaded into stores bytes as blue-green-red-alpha. Frames need a conversion that writes straight into that byte order, so red and blue come out in the right places without a separate swizzle pass.

Today convertFrameToRgba walks every row, takes luma and the half-resolution chroma samples, and writes red to byte 0, green to 1, blue to 2 and 255 to byte 3. A texture in BGRA order needs red and blue swapped. Copying the whole loop would let the two paths drift apart. Swizzling after conversion would cost an extra pass over every frame. So I will make the loop a template on the red byte's index. Red goes to kRed and blue to 2 - kRed, while green and alpha stay at 1 and 3. The RGBA and BGRA entry points then become one-line calls.

The test pins this down. It converts the same negative-stride view both ways and checks, for each pixel, that bytes 0 and 2 trade places while 1 and 3 match. That ties BGRA output to the RGBA output the test already verifies, including rows coming out top first.